The field-highlight helper takes a bare integer to say what happened to a field's focus: 0 for got it, 1 for lost it, and any other value is silently ignored. Call sites that read `HighlightField(w, 0)` or `HighlightField(w, 1)` don't say what they mean. A typo or a wrong value compiles fine and then does nothing, which is hard to notice. I want the focus state to be a named, closed set of choices so calls read clearly and invalid values can't be passed. Behaviour for real focus-in and focus-out must stay exactly as it is today.

Today `Common::HighlightField(QWidget *control, int mode)` returns early when the control is null or when mode is neither 0 nor 1. For mode 0 it sets the palette's Base to the system info background and selects the whole text. For mode 1 it sets Base to the window background. It also sets Button for non-editable combo boxes, so drop-down lists change colour but keep their current item. The event filter installed by `installFieldHighlight` calls it with 0 on FocusIn and 1 on FocusOut. The header comment spells out "Mode 0" and "Mode 1", and says any other mode does nothing.

The underlying problem is that the parameter type says nothing. Two meaningful values are carried in an `int` with a silent fallback for the rest. A caller who passes 2, or gets the two values the wrong way round, gets a no-op or the opposite effect with no complaint from the compiler. Readers of call sites have to look up which number means which.

I'll introduce a scoped enum in `Common` with two enumerators, `Got` and `Lost`, and make it the parameter type. I prefer a scoped enum to a plain enum or a pair of named constants because a scoped enum doesn't convert implicitly from `int`. That makes the old numeric calls fail to compile instead of quietly keeping their meaning. I considered two separate functions, one for focus gained and one for focus lost. I'm not doing that because the body shares the palette logic and differs only in colour choice and selection, so one function with a two-valued argument stays simplest. With only two enumerators, the "any other mode" guard becomes dead and goes away; only the null-control check remains. The colour choice becomes `mode == FieldFocus::Got ? InfoBackground : WindowBackground`, and selection happens only for `Got`.

One edge case is a value cast into the enum from an out-of-range integer. I won't defend against that; anyone doing `static_cast` has opted out. With the guard gone, such a value would fall to the `Lost` branch rather than doing nothing, which seems acceptable. Null control must still be harmless for both values.

Other things have to move with it. The event filter passes the enumerators. The header comment describes Got and Lost rather than numbers, and the `installFieldHighlight` comment drops the "with 0 and 1" wording. Every other caller in the project has to be found; since old integer calls will no longer compile, the build itself will point them out.

In the tests, every numeric call in the text-box, drop-down and editable-combo cases switches to the enumerators, and the expected palettes and selections stay the same. The old test that fed 2 and -1 and checked nothing changed no longer has a meaning, because those calls can't be written. I'll replace it with one that checks a null control is ignored for both `Got` and `Lost` without crashing. The focus-driven test should keep passing unchanged, confirming the filter still maps FocusIn and FocusOut correctly.